The GEDCOM import code has drifted from the project's clang-format style. Several statements in this file are wrapped or aligned by hand in ways the formatter would not produce: trailing comments, a long initializer entry, a few multi-argument calls and a nested ternary. The neighbouring import sources have the same problem with include order, continuation indentation, map initializers and a stray blank line. Please bring these files back to what the formatter outputs, with no change in behaviour. Then formatting checks come back clean and later functional changes to the importer are not buried under whitespace noise.

The importer works. What bothers me is its layout. In this file the two trailing comments in the `Detail` struct sit three and two spaces after their declarations rather than two and one. The `RESN` entry in the `detailDe` table wraps in the middle of its inner braces. The `LienPersonne` built in `lienDeFamille` puts two arguments on one line. The `evenementDeLaFiche` call for the death event in `lirePersonne` breaks after the opening parenthesis and packs the remaining arguments unevenly. `qualiteParLeSexe` spreads a short nested ternary over three aligned lines, and the `lireEvenement` call in `evenementDeLaFiche` wraps earlier than it needs to. None of this is what the formatter produces, so running it over the file would yield a diff nobody asked for.

The cause is probably edits made by hand, or made before the current style settings, without running the formatter afterwards. The companion files show the same pattern. In one of them, `<unordered_map>` is included before `<numeric>`. In the header, the continuation lines of the long `inline constexpr` tag list are indented to the wrong column, and a blank line is doubled before the `texte` template. In another, the `ParGenre` map in `finEnregistrement` packs two entries per line, and the nested ternaries in `renvoiDeLaFamille` sit under a `push_back(` that breaks too early.

I want to run the project's formatter over the whole import module rather than touch these spots one at a time. Fixing them by hand risks ending up with a layout that still differs from the tool's. Wrapping the awkward regions in format-off markers would only hide the drift. Taking the formatter's output as-is is the only result that stays stable the next time anyone formats. The tool makes some choices I would not make myself. It collapses the sex ternary onto one line but keeps the family ternary in aligned columns, because that one does not fit on a line. I accept both rather than argue with the tool.

The one place where a layout change could in principle alter meaning is the nested ternary in `qualiteParLeSexe`. Joined onto one line, `s == u"M" ? 0 : s == u"F" ? 1 : 255` still groups from the right, so "M" gives 0, "F" gives 1 and anything else gives 255, as before. The include swap involves two standard headers, and the new order is alphabetical, so it should not matter. Every string literal has to come through byte for byte, the accented French messages included. This is worth checking because the formatter rewraps around them. The `Detail` table keeps the same values, only split differently.

The formatter probably reaches other importer sources besides the ones I am looking at, so I should run it across the full module and review each file, not just this one. I must not hand-tune any of its output, or the next run will undo my changes.

Nothing here deserves a new behavioural test. The check is that the project still builds, that the existing import tests pass unchanged on the same GEDCOM inputs, and that running the formatter over these files afterwards leaves them untouched. If the repository has a formatting check, this is what it should confirm.